The probe text helpers carry their own local date-time formatter, which repeats date formatting the media text code already provides. I want that duplicate gone, with the probe info's "Time Stamp" line still coming out as "yyyy-mm-dd hh:nn:ss" in local time.

The change also needs test coverage, because nothing today checks the "Time Stamp" line.

Right now `probetext::LocalDateTimeText` does the formatting itself. It calls `localtime_r` on the Unix seconds and then `strftime` with "%Y-%m-%d %H:%M:%S". Its only job is the "Time Stamp:" line in `TCustomAVProbe::InfoText`, and that is the only caller I know of. The media text header probably already has `DateTimeText` and `LocalDateTime`, so I will have the probe call `DateTimeText("%Y-%m-%d %H:%M:%S", LocalDateTime(file.TimeStamp))`. Then I can delete the helper, its declaration, and the `<ctime>` include. The old `probe_support.h` includes in the probe sources should probably become `media_text.h`. I still need to check that nothing else uses `LocalDateTimeText`. `InfoText` already skips the line unless `TimeStamp > 0`, so that guard stays as it is.

The hand-built context test should pin this down. I will give it a `creation_time` of 2020-01-02T03:04:05Z and check that `TimeStamp` is 1577934245. The output is local time, so the test sets TZ to UTC around `InfoText` and restores it afterwards, then expects "Time Stamp: 2020-01-02 03:04:05". While I'm there I'll also add `date` and `track` and assert Year 2009 and Track 3. That moves the expected line count and the stream line indexes.